The random-null comparison test runs the core C routines against our output per option. It never sets the core's global settings, so the core can run with stale or default state that differs from what each option implies. The test should configure the core for each option so the comparison is valid.

The test reads our output and groups column 9 by the protein index in column 1, skipping "input" rows. It then loops over the proteins, upper-cases each sequence and compares against the core's seeded-per-entry random null. The core reads process-wide globals: the special amino acid set, the frequency table, the maximum separation, the estimate mode and the number of random sequences. Nothing in the test sets them for the option under test, so the core's result depends on whatever state was left behind. That could be startup defaults or an earlier test or iteration.

Just before the protein loop I set the core to the default configuration. That means copying "GPSTDNH" into special_aa, pointing aa_freq at sp_aa_freq and setting max_separation to 2. The option string also decides two things: estimate_ran is 2 when option[1] is 'S' and 1 otherwise, and random_seqs is parsed from option + 3. That parse assumes every option string has its digits starting at offset 3, which I still need to confirm for each option the test covers. I reset everything on each option, so the values no longer depend on test order. The test should still pin down that the per-entry values match for every option.